The news publishing form keeps its own bookkeeping for a post in flight. It blocks a second send, keeps listening for the answer after the user leaves the tab, and stops listening once the answer arrives. The other forms do none of this. For example, the forgot-password form can send twice on a double tap. The news form also opens the category chooser and loads an existing thumbnail its own way, while other forms handle the same things differently. Every form should behave the same while a post is pending, and these shared steps should be handled once, not copied form by form.

Today PublishNewsViewController tracks two flags of its own. `sending_` is set in sendAction right after showHUD and cleared in endSending. `shown_` is set in viewWillAppear and cleared in viewWillDisappear. While `sending_` is true, viewWillDisappear skips FormViewController's version and calls BaseViewController's directly, so the observers stay alive. endSending then hides the HUD and calls removeObserver if the form is no longer on screen. It works, but only this form gets it. FormViewController::viewWillDisappear always calls removeObserver, so any other form that is left mid-post never hears its answer.

I'm moving that state into FormViewController. A `posting_` flag is set in postJsonTo, which every post goes through, and cleared inside the success and failure observer lambdas just before postSucceeded or postFailed runs. viewWillDisappear keeps the observers while `posting_` is true. isPosting() exposes the flag so sendAction can refuse a second send. I prefer this to copying the news form's override into each subclass, because the flag then follows the real request, not a call to showHUD. Subclasses can no longer forget to clear it, since the base class does it before handing over the answer.

There is one difference from the old code. endSending removed the observers once the answer came while the form was hidden. Now, if the form disappeared mid-post, the observers probably stay until the next viewWillAppear re-adds them or the form goes away. That needs a look in addObserver: it should not stack duplicate subscriptions when the form comes back. In the news form, postSucceeded and postFailed now just call hideHUD. The `sending_` and `shown_` fields, the two overrides, endSending and isSending all go away, and the header changes to match. Anything else that called isSending will need to use isPosting instead. ForgetPasswordViewController's sendAction gets the same isPosting guard.

One edge case: sendAction checks isPosting, but `posting_` is only set inside postJsonTo, after the form checks pass and the HUD is shown. Within one pass through sendAction that is fine. A failed check never sets the flag, so the user can correct the input and send again.

Two smaller duplications go as well. The chooser push in rowSelected moves into MultiLevelMultiSelection::pushFrom, which keeps the "TITLE_CATAGORY" title and the delegate, so the other forms can open it the same way. The thumbnail load moves into ImageAttachment::loadPicture. The form no longer reaches into `preview()` and calls RemoteImageLoader itself. loadPicture creates the preview if it is missing and hides the camera button once an image arrives, which the direct setImage call did not do. The RemoteImageLoader include moves with it.

Tests should pin down the following. A second sendAction during a post sends nothing. Leaving the form mid-post still delivers the answer, so the HUD hides and the toast appears. isPosting is false again after both success and failure, so sending works afterwards. Leaving a form with no post in flight removes its observers. Loading a thumbnail hides the camera button only when an image actually comes back.